Opening and saving Word packages takes longer than it should, and batch sessions that handle many documents feel it most. Every part that is read for the first time costs more than the read itself, and every part written back is compressed harder than the time it takes is worth. I want open and save to get noticeably faster while the saved files stay only slightly larger. Every rewritten part, including ones that were already compressed in the original file, should use the same cheaper compression setting. The saved packages must still open in Word and read back the same.

Today the constructor opens the stored bytes with `openArchive(bytes_, ZIP_RDONLY, error)` to stat every entry and record sizes and indexes, then lets that `Archive` go out of scope. Later, `load` opens the archive again from `bytes_` the first time each part is needed, calls `zip_fopen_index` on that fresh handle, and reads `e.size` bytes. In `save`, each part written anew gets `zip_set_file_compression(..., ZIP_CM_DEFLATE, 6)` and then `markAsWordDoes`.

The repeated open is the first waste. Each call makes libzip parse the central directory again, so a document whose parts are loaded one by one pays that cost once per part. I will keep the archive from the constructor alive. A small `Package::Reader` struct will hold the `Archive`, owned through a `std::unique_ptr<Reader> reader_`. The header only forward-declares it, so libzip types stay out of the header. libzip reads `bytes_` in place, so the buffer has to outlive the handle. Declaring `reader_` after `bytes_` gets that ordering from member destruction order, and I will note it beside `bytes_`. Because `Reader` is incomplete in the header, the `Package` destructor must be defined where `Reader` is complete. I still need to check whether that is already the case. I also need to check whether a `Package` is ever moved or copied, because the archive points into the string's buffer.

With the handle opened once, the "damaged" failure inside `load` goes away, since that case now fails in the constructor. `zip_strerror(archive)` now reports on a shared handle, which is fine because it is read right after the failing `zip_fopen_index`. Parts added since opening have index -1 and already carry their bytes, so they return before `load` touches the reader. The write path in `save` keeps its own archive, and `markAsWordDoes` stays as it is.

The second waste is compression. By the figures I am putting in the comment (137 XML parts of Word documents, 555 KB), level 2 takes 60 % of level 6's time and a quarter of level 9's. It costs 9 % more bytes than level 6 (19.4 % of the XML versus 17.8 %), and levels above 3 cost more time than they save in bytes. So I will use `kDeflateLevel = 2`.

Passing that level with `ZIP_CM_DEFLATE` is not enough. libzip 1.7 ignores the level for a replaced part that was stored deflated and deflates it at 9, which is the slowest case and also the most common one, since Word writes its parts deflated. `ZIP_CM_DEFAULT` honours the level, deflates, and stores only data that deflate would not shrink. I will name it `kCompression` so both settings sit together with the reason for each.

For tests, one case should load every part of a package in turn, then save and reload it, and check that each part reads back byte for byte. Another should replace a part that was originally deflated and confirm the saved entry is still compressed and smaller than the raw XML. Existing tests that check Word's part order and stamps after an edit and save should keep passing unchanged.